Calling createScene on a level a second time, without destroyScene in between, does not replace the first scene cleanly. The old level body is not cleaned up. Rebuilding a scene should replace the previous one, body included, so that nothing from the earlier build is left behind in the simulator.

Today Level::createScene builds the body template and then assigns a new body from LEVEL_BODY to mBody. It never looks at an mBody from an earlier call. A second call therefore overwrites the pointer, and the old body probably stays in the simulator where no one can reach it. The template is also rebuilt while that old body may still depend on it. Only destroyScene frees the body: it destroys it, clears mBody, and flushes so that the body is gone before removeTemplate runs. I'll move that block into a private destroyBody helper and call it at the start of createScene, before updateBoundingBox and createBodyTemplate. That way the body is gone before its template is replaced. destroyScene will call the same helper, so the two paths cannot drift apart. The header comment on createScene should also say that a second call replaces the earlier scene.

The existing Level test covers this if it calls createScene twice in a row and keeps its current assertions about the body. I'll also extend its end. After destroyScene, a ray traced through the area where the level stood should hit nothing. That pins down that no stray body from the first build outlives the scene. The geometry side of a repeated createScene is probably worth a separate look.